Statements sometimes carry a buy or sell row with no shares and no price that still moves money, such as paying for a new bond subscription (缴款) or having money handed back. These rows are read as trades and fail, or are treated as trades of nothing. That leaves the money unaccounted for. They should be kept as other business, labelled by which way the money went, so the cash still reconciles.

Today readNumbers treats every buy or sell row with m_trade set as a trade. If the quantity is missing it fails with RowProblem::NoQuantity. If the quantity is present but zero, it goes on to the trade number checks and makes the fee fields into magnitudes. A subscription payment has a zero or empty quantity and price but a real amount or cash figure, so it gets rejected or enters later fee checking as an order of zero shares. I want to recognise that shape right after the m_trade test, before the quantity check. The condition is that quantity and price are both zero or absent, and amount and cash are not both zero or absent. Such a row becomes RowKind::Other, m_trade is cleared, and its operation text is replaced with 缴款 when it was a buy and 收款 otherwise.

I prefer this to loosening the trade checks. A zero-share trade has nothing to price, and dropping the row would lose the cash. I need a small helper that treats a stored number that reads as zero the same as an empty cell. I'll read it the way the stored encoding implies, by shifting the value right by 5 and testing for zero, though that layout is worth a second look. The three new members also need declaring in the header.

One edge case is a row where all four figures are zero or absent. It must still fail as before. I also need to check that readTexts, or anything that runs later, doesn't overwrite the replaced operation text. Tests should cover several cases:
- a buy subscription row becomes Other with 缴款;
- a sell-side refund becomes Other with 收款;
- an all-empty row still reports NoQuantity;
- an ordinary trade passes unchanged.